Turning on the sensor-3/4 option is forgotten after a restart. Every other saved option comes back, so users have to switch it on again each session. The option should be saved and reloaded with the others. Live state bits should still not be saved.

The startup test sets UseSensors34 on the live options before saving. Today it expects a reload to bring back only BlockCollision, which states outright that the sensor-3/4 option does not survive a restart. The set of bits the save path writes, or the set the load path accepts, probably leaves that option out. That mask still needs a look. Loading already replaces only the saved bits, so widening the saved set looks like the right fix, rather than special-casing the option at load time.

Connected should stay out. It is a state bit, not a preference, and restoring it would claim a connection that does not exist. The test should pin down both facts: after saving with UseSensors34 set and reloading from a clean slate, the flags are exactly BlockCollision | UseSensors34, and Connected is absent. The comment should say so too.